The end-to-end update tests repeat the same three or four steps in every scenario: write a client folder to disk, publish it, copy it into the game folder, then start the server. The steps are easy to get out of order. For example, a test can set an answer before the server exists. The intent also gets buried. Each test should be able to state in one short line what is published and what is installed, so the scenarios stay readable and hard to get wrong.

Right now the Scenario fixture hands out WriteClient, Publish, Install and Serve as separate steps. Install copies a whole client folder file by file, because mingw's recursive copy refuses a target folder that exists. Serve builds the PatchServer late, behind a unique_ptr, so answers set before Serve have nothing to attach to. In the leftover-files tests, a "v2" folder is written and published as 2.0 once ahead of the loop, then the update and repair passes each write a fresh "v1 …" folder only to copy it into the game. I want a single declarative stage instead: published files, optional installed files and version, and version and signer with defaults. I also want a server that exists for the fixture's whole life and publishes straight into its tree folder. Install can then take a FileSet and write into the game folder directly, which removes the scratch client folders and the copy workaround.

In this file, the per-pass loop still wipes the game folder and reinstalls each time. Only the published side moves into one SetStage call ahead of the loop. ACurrentClientIsCleanedToo becomes a single stage with kClient both published and installed at "1.0". Its leftover part file is still written after the stage is set. The assertions stay the same: the repair ends with "All files verified successfully!" and the stale part file is gone.